When built with GCC 12, the instrument operations in this class (reading and writing unit and sensor EE, custom screens, sensor table, RTC, counts, gas readings, clearing loggers) misbehave at runtime. Each one builds its operation description as a braced temporary directly inside the awaited expression, and this compiler destroys that temporary twice. That means double-freed strings, lambdas and shared reply buffers, and crashes or corrupted state after a device exchange. Every one of these operations should run cleanly under GCC 12 and return the same success result as before. Callbacks, error reporting and messages must behave exactly as they do today.

Today every coroutine in this group has the same shape. It ends in a single statement that co_returns the result of co_await run({...}), with the Operation aggregate built inline from braces. That brace list holds a QString name, a "bad argument" flag such as Slot >= kor7::SensorSlotCount, a request lambda, a decoder (decodeInto or ackOnly), a success lambda that often captures a shared_ptr reply, a failure lambda that calls fail, and an error-prefix string. The braced argument is a temporary that has to live across the suspension point. GCC 12's coroutine lowering destroys such a temporary inside co_await twice, so the QStrings and the captured shared_ptrs get released twice.

The fix I want avoids the miscompiled pattern instead of reworking run. In each function I construct the Operation as a named local before the await. Then I await run(std::move(op)) into a const bool and co_return that bool as a separate statement. A named local in the coroutine frame has one clear lifetime, and the compiler handles it normally. I also split co_await from co_return, because the combined co_return co_await form is the suspicious area too. Keeping them apart costs nothing.

I considered changing run to take its Operation by const reference or by pointer. That touches the callee's contract, and the temporary would still exist at the call site, so the bug is probably not avoided. Another option is a helper that builds and awaits in one step, but that just moves the braced temporary elsewhere. The local-variable approach is mechanical, keeps the field order and contents of every Operation the same, and is easy to review across all the functions. I'll add a short comment at each site explaining why the value is built first, so nobody "simplifies" it back into the inline form later.

Edge cases: WriteCustServScrs has an early co_return false before building its operation. That path stays as it is, and only the final await changes. ReadSensorEE and WriteSensorEE compute the argument-error flag from Slot, which is captured by value in the lambdas, so moving construction earlier changes nothing. The reply shared_ptrs are created before the Operation in either layout. The moved-from op stays in the frame until the coroutine ends, which is harmless. Everything from ReadUnitEE through ClearEventLogger gets the same treatment. The firmware section after it still needs a look for the same idiom.

Other code with the same co_return co_await shape on a function argument should get the same split. In TDockStartUp, waitForFreeDock and slaveDock pass std::move(spec) to pollUntilFree. There I'll await into a named DockPoll outcome and return it, for consistency and to stay clear of the same lowering path. I should grep the project for other co_return co_await call sites that take braced initializers.

For tests, I'd pin down the behavior under GCC 12, ideally with sanitizers on. Take a fake transport that answers each request with a valid reply, a NAK or a timeout. Drive several of these operations and check that each returns the expected bool. On success the right On* event fires once with the decoded data. On failure the fail path runs once with the expected prefix text. For ReadSensorEE and WriteSensorEE, also test an out-of-range slot (Slot >= kor7::SensorSlotCount). AddressSanitizer should report no double free, and a repeated-operation loop guards against regressions in reply lifetime.